A preview tool that reloads the scene while its picture keeps running has to build the whole scene on the GL thread. Texture loading and mesh recording currently happen inside the constructor, so the window stalls during a reload. The tool should be able to read and import the scene file on another thread, with no GL calls, and finish the GL work later on the GL thread.

Today the default Scene constructor does everything in one go. It sets up the platform's file reading on the importer, checks the path with refusal(scenePath), and records a loadFailure and returns if the check fails. It then imports the file and, if the importer yields no scene, stores the importer's error string or a generic message. Only then does it call finishLoading, which needs GL. I want to pull the checks and the import into a private importFile, so the ordinary constructor stays importFile followed by finishLoading when loadFailure is empty. A second constructor, tagged with an ImportOnly value, runs only the import. Another approach would be a flag on the existing constructor, but a tag type makes the split clear at every call site.

The import-only path skips finishLoading, so it has to check for itself that importedScene->mRootNode exists and fail with "the scene has no root node" when it does not. I'd guess finishLoading makes that check on the normal path too, but I should confirm. On success it calls gatherTexturePaths, which fills textureByPath with null entries and uses no GL. Outside this file I also need the decode/upload split for textures and a recordNextMesh that records one mesh per call. Tests should cover three cases: an import-only load of a file without a root node gives that exact failure, a good file produces the texture names with null textures, and the failure messages on the default path stay as they are.